When key tips are showing at a level below the tabs (the groups' tips, a compact group's drop-down, or the minimised ribbon's pop-up) and the user switches to another window, the tips level stays alive. Tip badges can remain on screen. Keys typed afterwards, in the other window or after coming back to the ribbon, risk being treated as tips and running ribbon buttons. Leaving the window should end the tips completely, so that typing goes where the user expects and no button runs from a tip that is no longer in sight.

Today `TAdvPage::CompactWindowClosed` only does two things when a compact group's drop-down closes. It records the button as the last dropped one through `SetLastDroppedCompactBtn` and calls `DropDownCompactButtonAtCursor`. Likewise, `TZadEdevAziPager::DetachMinimizedRibbonWindow` clears `FMinimizedRibbonWindow`, stops the pop-up's hide timer and sends the toolbars back to their page. Neither checks whether key tips are showing over the window that is going away.

The cause is that the drop-down and the minimised ribbon's pop-up take the activation when they open, so the main form is already inactive. When the user then moves to another window, the drop-down or pop-up closes, but the form gets no deactivation of its own. Whatever ends the tips on deactivation never runs. `FKeyTips` stays in `TKeyTipState::Showing` at the `Buttons` or `ToolBars` level, the pager keeps watching presses, and the badges can stay visible.

I'd rather end the level where the window actually closes than chase activation messages from other windows. Both closing paths run reliably however the window goes, and they know exactly what is closing. In `CompactWindowClosed` I end the level with `HideToolBarKeyTips` only when the level is `Buttons` and the drop-down closing is the one whose buttons carry the tips. I check that by requiring the key-tip clone's `SelfClone()` to exist and its `CompactButton()` to be the closing button. That way, closing some other compact window leaves the tips alone. In `DetachMinimizedRibbonWindow`, every level below the tabs belongs to the pop-up: its groups, or a drop-down opened from it. So any showing level other than `Tabs` is hidden there, and tab tips on the collapsed ribbon survive. The hide has to happen before the toolbars go back to their page, while the clone and its tip windows still exist.

One case to watch is the groups level on the uncollapsed ribbon with no drop-down open. There the form itself is active, so its own deactivation should end the tips. That probably already works, and I'll include it in the test to be sure. Another case is a drop-down opened from inside the pop-up. The pop-up detaches first and hides the level before its compact windows are closed, so when the drop-down then closes the state is already idle and the second hide is skipped.

The main test covers all four combinations: minimised or not, and groups or drop-down. For each, it opens another form with an edit, activates it, and checks four things. The state must be idle. `WatchingPresses` must be false. No tip window over Paste, Cut, Bold or Italic may be visible. Typing "X2", the tips of Cut and Italic, must land in the edit as "x2" with no clicks. After returning to the ribbon's form, the same keys must still run nothing.

While I'm in these tests I also want to cover neighbouring behaviour. Backspace ends the tips at the tabs, groups, drop-down, and half-typed-tip levels with no click. A quick-access button run by its tip at the tabs' level may free itself, the quick-access toolbar, the pager or the form from its `OnClick` without leaving tips behind. The drop-down's tips appear as badges over Bold, Italic, FontFace and FontSize at every resolution of the `PagerKeyTipBadges` fixture.